The walk that gathers every state of a catalogue window is written out by hand in more than one test. That means a window opened as it is, each state the clerk works it to, then each panel a click reveals. The copies can drift apart. Each test that needs the full set of states should get it from one shared place.

In `Frappe_dans`, the states are gathered inline. The list starts with the empty state, "" with no `mettre`. `ouvrir` adds everything `Etats_de_travail` gives with `Onglets::Tous`. Then, for each of those first `travail` states, `Panneaux_par_clic` appends the panels a click shows, with one `panneaux` set shared to skip repeats. `Ordre_dans` in the other test repeats the same loop, only wrapped in a switch of `store::etat().Langue` to -1 and back. Two copies of that walk will drift.

I'll lift the walk into `Etats_et_panneaux(face, ouvrir)`, declared beside `Panneaux_par_clic` and defined next to it. It returns the whole vector, so `Frappe_dans` keeps only a const vector. The language handling stays out of it. `Ordre_dans` wraps the call in a small helper that sets the language and restores it even on exit by exception, while `Frappe_dans` needs no language switch. The loop bound must stay at the count before panels are appended, so panels are not clicked again. A test should confirm both callers still find the same states and faults.